When carvo-get runs with --prompt-overwrite and the user answers "n" and then presses Ctrl-D at the prompt for a new file name, the program correctly stops with "nothing was downloaded" and exit status 1. However, it leaves the user's terminal in the wrong state: line editing and echo are not turned back on, so the shell the user returns to behaves badly. Ending at a question because input has run out should hand the terminal back exactly as it was, just as a normal finish does. The test should check this.

Today, when a question runs out of input, `CarvoGetHost::checkAnswered` sees `feof(stdin)` and calls `terminal_.endQuestion()`. It then prints the "no answer (end of input)" message and calls `std::exit(kExitFailed)`. `endQuestion` does what it should when a question ends normally: if `keys_` is set, it puts the raw settings from `gShared.raw` back on stdin and clears `inQuestion`. Here, though, it does the opposite of what we want. The terminal goes back into raw mode just before the program quits. `std::exit` does not unwind the stack, so the `TerminalSession` destructor that would call `restoreTerminal()` probably never runs for `terminal_`. The user is left at the shell with a raw terminal and no echo.

The code offers an obvious shortcut: call `restoreTerminal()` directly in `checkAnswered`. That only fixes part of the problem. `gShared.rawActive` would still say raw is active, and `keys_` would still be true. Any later `endQuestion`, or a signal handler that checks the shared state, would then act on a terminal we have already given back. I would rather give `TerminalSession` an explicit, permanent handover, `release()`. It restores the terminal, clears `gShared.rawActive`, and sets `keys_` to false, so nothing in the session puts raw mode back afterwards. The destructor already does the first two of those steps, so it can call `release()` too. Then both paths share one definition of "give the terminal back", and `checkAnswered` calls `release()` instead of `endQuestion()` before exiting.

There are a few edge cases. If `release()` runs twice, once from `checkAnswered` and once from a destructor that does run, `restoreTerminal` is called again. I need to confirm it is harmless when raw is no longer active. It probably guards on the saved state, but I'll check. When the program was started without key handling, `keys_` is already false and restoring should be a no-op in effect. The signal-handler file is also being tidied so that the unblock-and-raise sequence shared by `dieBy` and `onStop` lives in one helper, `raiseDefault`. `onStop` has to block the signal again after `SIGCONT`, because it is still inside the handler at that point. That rework does not change when the terminal is restored.

For the tests, the two `--prompt-overwrite` cases repeat the same long setup. Both route `/f.txt` to "fresh body", store "keep me" in the existing file, start carvo-get on a terminal, wait for the `[s/n]` prompt, answer "n", and wait for the new-name prompt showing `[f.txt]: `. I'll move all of that into a fixture derived from `CarvoGetOnTerminal`. It holds the `OnTerminal` in a `std::optional`, because it can only be built once `SetUp` has the server URL, and it uses `ASSERT_TRUE` inside `SetUp`. As a side effect, the end-of-input test now also waits for the full question text, not just `[s/n]`, which makes it a little stricter.

With that in place, the two tests only contain what differs. One types "novo.txt" and expects exit 0, the original file kept, the new file holding the body, and `linesAndEcho` on the modes. The other types Ctrl-D and expects exit 1, the "nothing was downloaded" message, the original file untouched, and exactly one entry in the directory. It also newly expects `linesAndEcho(t_->modes())`, which is the check that pins down this fix. Without it, the Ctrl-D test passes even though the terminal is left raw.

Separately, the polling loop in the interrupt test spins with `yield()` while it waits for the child and for `big.bin`. Sleeping a millisecond per iteration instead keeps it from hogging a CPU that the downloading child needs, without changing what that test checks.